When no model or only a base model is set, the responder's note tells users only to pick an instruction-tuned GGUF file in 「設定…」→「言語モデル」. It never mentions that they can install an instruction-tuned model there and press 「使用する」. The note should put that easier route first, and the tests should expect the new wording.

The note text that noteFor returns for the noModel and baseModel states is being reworded. It now leads with installing an instruction-tuned model in the 言語モデル settings and pressing 「使用する」. Picking an -it or -Instruct GGUF file becomes the alternative, and the closing sentence that it applies from the next question stays. The fixture test Responder_IsAlwaysAvailableAndItsNoteSaysHowItAnswers keeps a howTo string that it expects in the notes for exactly those two states. Its current value, 「設定…」の「言語モデル」で選んでください。次の質問から使われます。, no longer appears in the new message, so the test would break.

I am updating howTo to a fragment that does appear in the new message: 「設定…」の「言語モデル」で指示チューニング済みのモデルをインストールして「使用する」を押す. I am not copying the whole message into the test. The test probably checks containment rather than equality. It seems to leave the table mapping available, preparing and damaged to an empty expectation unchanged. That matching still needs a look. The test should keep pinning that only the noModel and baseModel states mention the install-and-use route.